The dry run's count of files that --max-text-bytes would cut comes from its own fixed list of extensions, not from what the real run does. The preview can name files that are never cut, or miss ones that are. It should match the real run.

Right now dry_run counts a file in text_cut when its size is over config.max_text_bytes and is_text_like(f.extension) accepts it. That is a local table: txt, csv, tsv, md, log, html, htm, xml, rtf. The parsers decide on their own which formats read only the first max_text_bytes. The flat OpenDocument reader, for example, returns an error for a file over that limit rather than reading part of it. The archive settings now carry max_text_bytes as well. So the two lists already disagree, or will.

I will remove the local table and call the shared predicate reads_prefix_only, so the preview asks the same question as the readers. I still need to check that it covers exactly the formats that read a prefix, and none that fail when too large. The archive and largest-file tallies stay as they are. A test should run the dry run over an oversized file of a prefix-read format and an oversized file of some other format, and confirm that only the first is counted as cut.